When the help compiler refuses a source, it prints only a short reason on the console, such as an invalid [<<] declaration in some topic, a reserved topic name or a read error. It does not say which file or which line is at fault. With included files and long sources, authors have to hunt for the offending line. Each failure while collecting topics should also put one line on the standard error stream. That line should name the file as the author wrote it, give the line number where there is one, say what is wrong, and quote enough of the line to recognise it.

Today CollectFile reads the source through a DosLineReader and stops at the first problem. It either Says a cp437 message on the console and returns false, or returns false silently. The silent cases are an include that OpenInclude cannot open and an AddTopic that refuses one more topic. ReadToEnd Says "Error while reading file" and nothing more. CollectTopics reports "No topic in source file" when nothing was collected, and it simply passes on whatever Number() returns. None of these paths knows a line number, and none of them names the file, so an author with several included files cannot tell where to look.

I want a single reporting routine that takes a small record. The record holds the file as written, whether it came from the command line (is_name) or from an include macro, a line number that is 0 when the problem concerns the file as a whole, a short description, and the line as read. The routine writes the name through WriteErrorName or WriteError depending on is_name, since a command-line name probably needs a different conversion than a macro's text. It then writes ":line" only when the line is above zero, the description, and, for a real line, the found text in quotes. The trailing newline is dropped from that text. It is cut at 60 characters, and "..." goes inside the closing quote when the line was longer. The existing Say messages stay as they are, and this line is added beside them.

I cannot simply count iterations of reader.Next for line numbers, because the reader hands out pieces and a long line comes in several of them. So I need a small counter that advances only after a piece that ended in '\n'. It has to be fed every piece, including blank and ';' lines, before anything else happens in the loop. Inside CollectFile, a lambda that captures name, is_name, the counter and the current line by reference keeps every failure site to one expression, and it returns false so it can replace the existing returns directly.

There are some edge cases. With includes, the failure to open is reported at the including line of the outer file. If a nested CollectFile fails, it has already reported its own place, so the outer level returns false without a second line. ReadToEnd gains the last line number so the read error can say "after line N" while still being reported with line 0, since there is no line to quote. The whole-file failures in CollectTopics also use line 0: no topic header at all, and Number() failing, which I take to mean no room is left for the Index topic. The header message signature in ReadToEnd changes, so its declaration and every caller have to follow. ExpandFile is one of those callers, and it should report its own include and macro failures the same way.

A different approach would fold file and line into each Say message. But those messages go to the console in cp437, and the wording of the existing text is worth keeping. A separate line on standard error in the "file:line: what" shape is what editors and authors expect.

Tests should check the exact standard-error line for several cases: a reserved name, an empty <>, a bad [>>] with the right line number, and an include that does not open, reported in the including file. They should check that a line longer than one reader piece still counts as one line, so later line numbers stay correct. They should also check the 60-character cut with "...", and that the whole-file reports carry no number and no quote.